Building a design that joins thousands of files is slower than it should be, because the join goes back into every file's model. It walks each file's top-level members to fill the design's definition, package and opaque-name tables, hashing each name as it goes. It then walks every symbol of every file to number the modules, interfaces and programs. This work should be found once per file, when the file's scopes are built, so the design step reads short per-file lists. The tables and the conditional-definition result must stay exactly as they are now.

Today Design::build loops over files and, for each one, iterates h.members_of(hir::FILE_SCOPE). For opaque members it walks hir::may_declare and hashes each name. For symbol members it calls definition_of and is_package, then hashes the name into packages_ or definitions_. find_conditional then scans h.symbols of every file again. It builds a flat `number` vector sized to the total symbol count, filled with UINT32_MAX, and sets entries only for non-package definitions. Both passes touch every file's full model during the join, and the second allocates a word per symbol across the whole design just to index a small subset.

The file-local part of this work does not depend on other files, so I want to do it in the Scopes constructor, where the file's model is already hot. I'll give Scopes a `top_` list of entries in member order. Each entry carries a kind (Definition, Package or Opaque), the symbol id where there is one, the name's Str, and its precomputed table::hash. Member order matters. packages_ and definitions_ overwrite on a duplicate (`*at = ref`), and duplicate_packages_ records the later one, so the last member wins. The list has to preserve that order exactly. I'll also keep a `definitions_` vector: every non-package definition at any depth, collected by increasing symbol index. That matches the old symbol scan's filter and order, so the numbering of defs stays the same.

In build I'll replace the member walk with a loop over top_, reusing top.hash for the four inserts. After the file is consumed I'll swap top_ with an empty vector so the memory is freed, mirroring how instances_ is dropped. memory_bytes needs to count both new vectors by capacity, so the figure is right while they live.

In find_conditional I'll drop the flat `number` array. A per-file prefix `first_def` gives each file's starting index, and `number(f, id)` becomes a lower_bound over that file's sorted definitions_. It returns UINT32_MAX when the id is not a non-package definition, which keeps the old sentinel behaviour for holders and targets that aren't numbered, such as a package. This costs a log factor per instance edge, but avoids allocating per symbol over the whole design. The sort is guaranteed because the list is collected by increasing index, so I compare by hir::index. I'll reserve `defs` to first_def.back(). At the end I'll swap each file's definitions_ away, after the edges have used them. find_conditional runs only from build, so clearing then is fine. Calling it again would need a look, since the lists would be empty.

One caveat on the opaque case. I take n.text and hash h[n.text]. For symbols I use h[sym->id].name, which I expect is what h.name_of returned. That's probably the same text, but I should check name_of doesn't do anything beyond indexing the name. The `same` lambdas still compare through name_of(r) and text(e), so lookups are unchanged.

Tests should pin down that results stay equal. Duplicate packages across files and within one file should still let the later one win and still be recorded as duplicates. A later definition should still shadow an earlier one. Opaque names from file scope should still be registered. conditional() should give the same answer for nested definitions and for instances whose target is a package or missing. memory_bytes should not shrink before the design is built.